When uninstalling an app, if its bundle can't be moved to the Trash, the bundle is handed to the administrator step, which deletes it for good. That is only right when the problem is the bundle itself: it is already gone, or its folder won't let us move it. A full Trash, a Trash that can't be created or written, or a Trash on a volume that can't take it are no reason to erase the app with no way back. In those cases the bundle should stay where it is and be reported as a failure.

Today `removeAppCompletely` tries to trash the bundle. On failure it records the bundle as a `LeftoverItem`, and `bundleRefused` decides where it goes. That flag is true only when `ProtectedPaths::refusal` objects to the path. Every other failure sends the bundle to `adminList`. So a Trash that is full or can't be written gets the same treatment as a permission problem, and the bundle is deleted permanently with administrator rights.

The Trash code now reports errors in two domains. `NSCocoaErrorDomain` covers failures that belong to the item: it doesn't exist (4), or you don't have permission (513). A separate Trash domain covers failures of the Trash or the volume, such as space. Rather than call `refusal` again and guess at the reason, I can decide from the error I already have. If its domain is Cocoa, the fault is the bundle's and the administrator route makes sense. Anything else means the bundle stays. I'll rename the flag to `bundleStays`, since it now covers more than refusal, and rewrite the struct comment to match. Refusals should end up as stays as well. That only holds if `refusal` reports its errors outside the Cocoa domain, and I still need to check the domain it uses. If it uses Cocoa, a refused path would slip through to the administrator. A missing bundle (code 4) still goes to the administrator list, which the comment's "gone" case accepts.

`ProtectedPaths` now takes the whole `ScannerServices`, not just `roots` and a `Trash`. That lets it also refuse the folder holding the Trash and the folder holding the log. So the calls to `queuesForAdministrator` and `moveToTrashIfAllowed` here, in both `removeLeftovers` and `removeAppCompletely`, switch to passing `services` or `m_services`. The leftover loop still routes `kNoWritePermission` errors to the administrator as before. I'm leaving that alone, because that code is a Cocoa code and fits the "item's own fault" rule.

Tests should pin down where the bundle ends up for each case. A full or unusable Trash should put it in `failures` and never in `adminList`. A no-permission failure should queue it for the administrator. A refused path, such as one that holds the Trash or the log folder, should land in failures. That last case also confirms the domain assumption about refusals.